Two GL device tests build a one-texel RGBA texture with the same sequence of GL calls: once in the sphere test fixture's SetUp for a red texture, and once as a local lambda in the racing-game normal-mapping corpus test. Each copy has to be kept correct by hand, such as keeping the max level at 0 so the texture stays complete under any filter. Tests should share one way of making such a texture from four byte channels.

Right now SphereDeviceTest::SetUp spells out the whole texture creation inline. It generates a name, binds it, uploads one GL_RGBA8 texel of {255, 0, 0, 255}, sets GL_TEXTURE_MAX_LEVEL to 0, unbinds, and wraps the result in a new gfx::gl::GlTexture(name, 1, 1). The RacingGame test repeats the same steps in a lambda that takes r, g, b, a. The only difference between the two is the texel values. The MAX_LEVEL setting matters because without mipmaps the default minification filter would leave the texture incomplete, so any fix to this has to be made in both places.

I'll lift the body into a free inline function in the shared test header that the fixture lives in, taking four uint8_t channels and returning a GlTexture pointer. SetUp then reduces to one call for red. Because the corpus test's lambda has the same signature, it can bind its `texture` name straight to the function and leave its calls like texture(0, 255, 255, 128) unchanged. That file probably already includes this header, which still needs a check. A static fixture method would be harder to reach from the other fixture, and the free function avoids tying the helper to SphereDeviceTest. Ownership is unchanged: callers still Release the returned texture, as TearDown does today.

No new behaviour is meant, so the existing sphere and normal-mapping picture tests are the check. They should still render the same colours. A red-sampling test that still passes would show the texel order and completeness were kept.